The program's text stays at one fixed size. A grown-up who finds it too small, such as for a child with weak eyesight or on a high-resolution screen, has no way to enlarge it. The Configure dialog should let them pick a larger text size, and the program should use it right away.

Today MainWindow::configure passes only the student, the folder text and the answer limit to showConfigureDialog. Afterwards it logs a changed limit, and nothing about text size goes in or out. The font is set once at start-up to a fixed point size. I'll read the current percent with chosenTextPercent() and pass it to the dialog by pointer, the same way the limit choice already goes in and comes back. After returnFocus(), if the returned percent differs from what was read before, I call changeTextSize. I compare rather than always applying so that Cancel, or Ok with the same size, triggers no relayout.

The program-font helpers come from the common ProgramFont header, which I need to include here. start-up also changes to set the font through that header. The percent probably has to persist somewhere, but I still need to check how chosenTextPercent and changeTextSize store and apply it. The dialog test should show that Ok hands back the newly chosen size and that Cancel leaves the percent untouched.